Forcing a trigger on a channel can fire it twice in one call. When the instrument gives no answer, or a garbled, cut or late one, the request is sent again as long as attempts remain, even though the first one may already have fired the channel. A forced trigger should happen at most once per call. When it is unclear whether the trigger fired, the call should fail and its error text should say so.

Today DoCommand retries every command the same way. After a failed attempt it decrements m_Tries and reads GetLastOutcome. It gives up only when the tries run out or the outcome is kPortLost, kNotConnected or kClosed. For a trigger this is wrong. Three outcomes mean the request was not carried out: kNegative (refused), kWriteFailed (never went out whole) and kNotConnected. Any other failure, such as a timeout or a bad reply, may come after the instrument already acted. Resending then can fire the channel a second time.

I'll move the loop into a private Carry that takes an optional "once" text. DoCommand passes nullptr and behaves as before. The new DoCommandOnce passes the given name, or "the command" if none is given. When the failure may have happened, it sets the exchange error and appends that the action may or may not have been carried out and was not sent again. Then it fails at once, before the usual retry check. I prefer this to a flag on CCommand, because the caller's name reaches the error text directly. SendRequest and SendChannelRequest must pass the once text through, and CmdForceTrigger uses "the trigger". Tests should cover three cases: a refused or unwritten trigger is retried, a timeout stops after one send with that message, and ordinary commands still retry.